Trashing or moving a duplicate can take the copy that is meant to stay along with it. This happens when both rows are really one file reached under two paths, for example through a mirror the mount table does not name, a disk that ignores letter case, or a network share. Today the run keeps going and the user can lose the only copy. When this happens, the file should come back, the run should stop at that row, and the row should show why.

Today DeleteSelected hands the whole selection to RecycleItems(Engine, Items). It then walks the rows: it skips the files not yet acted on only when fMain->StopRequested(), and asks media questions for the rest. RunFileBatch's loop also stops only on StopRequested. The guard that checks whether the kept copy went along will live in the action code. When it fires, it brings the file back and records a reason. The caller needs a way to learn that, so I give the batch a StopReason and a StopItem. I pass &Batch into RecycleItems, whose Batch parameter defaults to null so other callers are untouched. RunFileBatch's row loop gains a check that StopReason is empty, so a move run ends at the row where it fired. I prefer carrying this state on the batch to reading a global after each call, because the batch already spans one round.

StartBatchRound must clear StopReason and StopItem, or a stop from the previous round would cut the next one short. In the trash path's row loop, once a stop reason is set, I skip the rows that were not recycled, except StopItem itself. That row goes on through the usual path so it gets failed with the reason. Rows already recycled stay booked for undo and the log, as they are after a user stop. Tests should pin down that a hook which removes the kept path during a trash or move brings the file back. The run should stop there, the stop row should carry the reason, and later rows should stay untouched. A following round should also run normally again.